The three ways the delivery platform sends a crash report (mail client, mailto handler, upload) report failure through a bool plus a separate failure-string out-parameter. Callers can ignore the text, or leave it empty. Each way should instead return one result that carries its failure message, so the warning text stays tied to the failure.

Right now the Windows platform forwards SendThroughMailClient, OpenMailtoLink and Upload to the win32 helpers (SendWithSimpleMapi, OpenWithMailtoHandler, UploadWithWinInet). Each helper takes a std::string& failure and returns a bool. TReportDelivery declares an empty string, calls the method, and passes that string to warnings_.Warn when the result is false. Nothing ties the string to the false result, so a path could return false and leave the text empty. I plan to give the DeliveryPlatform interface a returned outcome type that is either sent or failed-with-message. That puts the pairing in one value instead of relying on convention.

Every implementer has to switch to the new signatures: this Windows platform, the probe wrapper, and both test recording platforms. The win32 helpers also have to return the outcome directly. Those helpers probably need their own rework, which I will check. Tests should confirm that each warning still carries the exact failure text, such as "Cannot open the MAPI dll." or the HTTP 500 message.